When an entered efficiency or power factor is out of range and gets clamped, the report body echoes the clamped number with a trailing dot (for example "100." or "10."), while the input field itself shows "100" or "10". The printed formula should match the values as the user sees them.

Today a clamped input shows up differently in two places. In the two-phase watts-over-amps case, a power factor of 150 is clamped. The field values afterwards are "2400", "10", "100", but the body reads "120.=2400 ÷ (10 x 100. x 2.)". The motor amps case has the same problem: efficiency 5 and PF 150 become "10" and "100" in the fields, yet the body shows "10." and "100.". The likely cause is that the report formats the clamped number with the result-style formatter, which adds the dot, instead of using the text the field now holds. Values typed in range already appear as typed.

I want the report to take the clamped operand exactly as the field displays it. I don't want to change the field to show "100.", because the expected field values already read "100" and "10", and the dotted form is for computed results and constants like "2.". The DC case, where the power factor is forced to "100.", keeps that field text. The power factor does not appear in the DC body, so that case is unaffected. The volts and motor expectations both need updating. These tests pin down the clamped body text, and the result values stay the same.